The C++ sources, tests included, are not laid out one way. Some functions open their brace on the next line and others on the same line. Some short statements fit on one line but are wrapped anyway. Trailing comments and closing-namespace comments are set off by one space in some places and two in others. I want the editor language tests, and the other test and library files with them, brought to one consistent layout. Nothing should change in behaviour. This makes reviews show real changes instead of brace and wrap noise, and lets a formatter keep the code tidy from now on.

Right now the editor language test file uses next-line braces for its helpers `captionsIn`, `textOf` and `textComponents` and for each `TEST_F` body. It also splits some short `if` and `for` statements over two lines even where the whole statement would fit. Trailing comments such as "the caption belongs to the opener" and the closing `} // namespace` markers have a single space before the `//`. Other files have already moved partly to a different style: `TextValue` and `AskFileManager` open their braces on the same line, and the D-Bus code puts two spaces before its trailing comment. So the project mixes two conventions, and none of this comes from logic.

The cause is probably that files were written or reflowed by hand, or under different formatter settings, with nothing enforcing one style. The fix I want is to pick one formatting configuration and apply it mechanically to every source file. The target style has attached braces, two spaces before trailing comments, and a wider column limit, probably around 120. Under that limit, a short body or a short guarded statement joins onto one line when it fits, and short case labels sit on the same line as their `return`. I could instead switch the other files back to next-line braces to match this file. But a tool-driven, repo-wide style is easier to keep, and some files already use the attached style, so I align everything to that.

Edge cases come from the wrapping rules, not the semantics. A statement that joins onto one line must still fit the limit. That is why the `QPushButton` loop in `textComponents` stays wrapped while the `QLabel` loop and the `textOf` guard become single lines. Multi-argument calls like `createMethodCall` and `findText` get rewrapped to the new width. Comments have to keep their wording and only change their spacing. String literals, test names and argument order must stay exactly as they are, because the tests compare exact captions and object names such as "frmEdit".

What else has to change: the same pass should cover the other editor tests, the shared test helpers (`Child`, `Choose`, `GlobalsForTest`, `WhenModal`), the property-text code in the language library, and the D-Bus file-manager helper. That way no file is left in the old style. Any further files in the tree need the same pass and still need a look, so they end up consistent.

For tests, nothing new should be needed. The existing suites, such as `EditorLanguage` and `FrmEdit`, have to build and behave exactly as before, because no expression or literal changes. The useful thing to pin down is the layout itself: running the formatter over the reformatted tree should leave every file untouched. That shows the configuration and the sources agree, and that later edits can be checked the same way.